Several source files in the UI layer have lines that run past the project's column limit and use single-line if/else bodies, which breaks the project's formatting style. For example, FormTableViewTextCell has a long return-key ternary and one-line if/else statements. Reformat these places to the standard style so diffs stay clean and reviews stay focused. Behavior must not change.

In FormTableViewTextCell, textFieldShouldBeginEditing sets the return key type with a nested ternary that runs past the line limit. It picks Next when indexPathForNextResponder() finds a following row. Otherwise it uses the item's traits.returnKeyType, or Default when there is no item. textFieldShouldReturn puts the conditional scroll and the target/endEditing if/else each on one line. Nothing in this logic is wrong; it just doesn't match the formatter configuration the rest of the project is moving to. So I am re-wrapping rather than restructuring.

I'll break the ternary so each branch starts on its own line, and put the if/else bodies on separate lines without adding braces, which keeps the semantics identical. I'm not extracting the ternary into a helper or renaming anything; that would mix a refactor into what should be a whitespace-only pass. The same treatment applies across other files: the keyboard enums, KeyboardView, FormTableViewCell's constructor, the long-text cell, PopAdjView and a table test. No new tests are needed. The existing form and keyboard tests should pass unchanged, and a formatter check run over the file should report no differences.